In run_command, running the archive's follow-up command is written out twice: once for the non-verbose path and once after the user answers "y" in verbose mode. Both copies restore default signal dispositions, run the command through the shell, report a failure (including death by a signal) and return the wait status. Keeping two copies in step is fragile. The wanted outcome is one place that defines this behaviour, with both paths acting exactly as they do today.

Today run_command has two identical blocks. Each sets up a DefaultSigpipe guard for the child, calls system(command) inside that scope, and checks command_failed(status). On failure it calls report_failed_command with the "%s: final processing of %s failed\n" message and then returns the status. One block runs when settings.verbose_output is false. The other runs in the verbose prompt loop when the answer starts with 'Y'. Each copy also carries its own comment about why failures are reported. Any later change to how the child is spawned or how failure is reported would have to be made twice, and the two copies could drift apart.

I'm moving the shared sequence into a helper, run_shell(archive_path, command), placed near the other helpers. Both call sites just return its result. The guard's scope stays exactly the same: signal dispositions are reset only around system(), and the failure report happens after the guard is gone. The two comments become one, stating that a command killed by a signal counts as a failure. Everything else in run_command is untouched: the fflush of stdout, the verbose banner, the 'N' answer and fgets end-of-file returning 0, and the re-prompt.

Behaviour should not change, so the existing tests ought to cover this. A test worth having checks that a failing or signal-killed command is reported with the same message and returns the same status in both non-verbose and verbose-'y' modes. If other files copy this pattern, they probably deserve a look, but that is separate work.